Study results are stored and looked up by hand-typed string keys such as "BPMTrend", "sysBPTrend" and "METSPerStage". These are repeated across the analysis, the stress run, the report plots and the tests. A typo or a case slip, like "sysBPTrend" against "SysBPTrend", compiles without complaint. It then quietly writes or reads an empty series, and a wrong report is hard to trace. I want every fixed result name to be a name the compiler checks, so a misspelled key fails to build. The data stored under each result must stay the same.

Today StudyResults takes a QString key for appendPoint, appendToList, setPerStage, perStage, setScalar, times and values. Every caller of a fixed name builds that key with QStringLiteral on the spot: StageResults::onBeat, onPacemakerPulse and onBloodPressure, closeStage and finish, StressRun's blood-pressure and heart-rate helpers, the simulated stress test behind the plot pictures, and the series tests. No single place lists the fixed names. Consistency rests on every author typing "DPTrend" or "diaBPPerStage" exactly right. A wrong spelling is not an error. It just creates or reads a separate, empty entry.

I'll introduce a Result enumeration of the fixed names: BpmTrend, MetsTrend, SysBpTrend, DiaBpTrend, DpTrend, PacemakerPulses, the PerStage rows, and the scalars that finish sets. StudyResults and TrendSeries will accept it. Keeping bare string constants would still let literals slip back in, so I prefer the enum. The per-lead ST names stay as the StudyResults::stLevelTrend(k) and stSlopePerStage(k) helpers, because they are generated from a lead index. The string-based overloads probably have to remain for them, or the enum has to map onto the same key space. Storage, saving and any readers of existing studies must keep the same underlying names. So each enumerator should map to today's exact string, and I need to check the serialisation code for that.

Every call site in StageResults, StressRun, the picture generator and the tests moves to the enum. Some callers are probably elsewhere, such as report tables and PressurePairSeries internals, and they need a look. PressurePairSeries reads the systolic and diastolic trends internally, so it must use the same enumerators.

The existing tests should behave the same with the new names. A trend read by name survives clear() and picks up new points afterwards. The "noSuchTrend" probe can no longer be written, so I replace it with a real enumerator that is never written, MetsTrend, and it must report a count of 0. The pressure-pairing test still expects a trailing systolic without its diastolic to be left out of the pairs.